The cross-check tests for the UTF-8 validator cover only the 16-byte and 32-byte vector paths against the scalar one. A 64-byte path is being added and picked first on CPUs that support it. It must be held to the same tests, with faults at every position in a block and on random texts. Otherwise a wrong answer from it would go unnoticed.

The test file holds each vector check in kVectorChecks against the scalar one. It does this on texts whose faults sit at every place relative to a block, and on random texts. Each check is reached through is_valid_utf8_by, gated by utf8_check_available. At present the list names only Utf8Check::Ssse3 and Utf8Check::Avx2. The validator now gains an AVX-512 path that works 64 bytes at a time, with Avx512 added to the Utf8Check enum. best_validator returns it first when the CPU supports avx512bw, so it becomes the path many machines actually run. I add Utf8Check::Avx512 to the array and widen the header comment to say 16, 32 and 64 bytes.

The 64-byte code has its own edges, and the tests need to reach them. A sequence can cross one of the four 16-byte lanes, and the earlier bytes then come from the lane before it. A sequence can also cross from one 64-byte block into the next, using the last lane of the previous block. A short tail is loaded under a mask and padded with ASCII. An all-ASCII block must still report a multi-byte sequence left unfinished at the end of the block before it. The tests probably already place faults at every offset relative to a block. If those offsets stop short of 64 bytes, the range needs a look so that lane and block boundaries are covered. On machines without the instructions, utf8_check_available should make the test skip this check rather than fail.